The key reader mishandles some terminal input. A cut-short string opener that ends in a lone ESC should give back its keys followed by the Esc key. An X10 mouse report whose coordinate byte is below 32, meaning a position past the end of what the form can say, should be taken as a complete report and not as typed keys. Long strings that the wait cuts short should also give back what was typed. Fixing this needs a single owner for the input bytes, so tests and the fuzzer can drive decoding the same way the real reader does.

Today KeyStream keeps a fixed 4096-byte buffer with start_ and end_, and hands its space to the POSIX read. The TerminalDecoder then copies bytes it has to hold into its own held_ array, capped at MAX_SEQUENCE. After a cut it rebuilds a replay_ queue through replay_held_from. Two buffers and a replay queue make cut handling fragile. A string's bytes beyond MAX_SEQUENCE are simply dropped, so a cut string cannot give back what was typed, and the ESC that ends a string is replayed by hand. I am moving the buffer into the decoder. It gets a space() that compacts by memmove, a pushed(length) that clamps to what fits, and push() for callers that have their own bytes. Cuts then become consume_to on a scan index into the same buffer, with no copying.

KeyStream's own buffer and indices go away, and space, space_size and filled forward to the decoder. I also expose push. The unit tests and the fuzzer drop their hand-rolled feed loops for a shared DecodedKeys helper. The tests need to pin down several cases: a string ended by a lone ESC, an X10 report with a coordinate byte below 32, and an overlong string the wait cuts, which should give back the typed keys only up to a limit.